When a worker is idle between polls, any line that joins a queue makes it send every waiting line back to back before the next poll. That breaks the long-standing pace of one queued line per poll interval: a burst of commands floods the supply at once, and the cycle may then send yet another line right after. The wanted behaviour is that a line joining mid-interval still goes out at once, but only when no line has gone out since the last cycle. Further lines wait for later cycles, and nothing goes out while the supply is being re-established.

Today each TCommandQueue keeps a joined_ count, bumped in WakeLocked and read through Joined(). The worker adds its window's count and its session's count in LinesJoined() and compares the sum with linesSeen_. It snapshots linesSeen_ when it arms the wake in WakeOnJoin and again in SendBetweenPolls. When the counts differ, WaitForNextPoll cuts the wait short, and SendBetweenPolls then loops SendNextCommand until nothing is left, the worker stops, or the link is interrupted. So three lines queued in one interval all go out before the poll. SendQueuedCommand in the cycle also sends one more line, unconditionally. The counter only answers "did something join?", when the real question is "may a line go out now?".

I plan to replace the counter with state the worker already owns: a lineOut_ flag meaning a queued line has gone out since the last cycle. LineDueNow() is true when lineOut_ is clear, reestablish_ is clear, and a line waits. With a session it checks Session->Waiting(); without one it checks the window's Count(). I am inferring that the session's Waiting covers the window's lines, and I need to confirm that. WaitForNextPoll cuts the wait short on LineDueNow(). SendBetweenPolls sends at most one line, and only if it is due and the link is not interrupted; it records the result in lineOut_. The reestablish_ early return folds into LineDueNow(). In SendQueuedCommand, std::exchange on lineOut_ skips the send when a line already went out between polls, and otherwise sends one and records it. That way a line sent in the cycle keeps the next one for the next cycle. I still need to check where lineOut_ is cleared across cycles, so that the existing one-line-per-cycle test still holds.

Once nothing reads joined_, Joined() and linesSeen_ go away. The queue's WakeOnJoin comment should absorb the "appended or pushed to the front" wording. The header comments for WaitForNextPoll, SendBetweenPolls and the flag need rewording too. The wake event stays: it only rouses the wait, and LineDueNow() decides.

One edge case changes behaviour. Lines waiting before the worker starts no longer wait silently for cycles: if none has gone out yet, the first one can leave at once. The mid-interval test should now pin that L1 goes out before any poll and is the only line sent. The per-cycle test should still show one line per cycle, each followed by a poll.